AppModel has grown into one object that holds every piece of state and offers every action. The catalog and selection state are part of that: the entries, the filtered rows, sort order, search text and the selected entry. Anything that touches the catalog has to go through the whole model, and every catalog signal sits beside unrelated ones. The catalog and selection should become their own part, with their own signals, reached from the model by reference. Behaviour must not change: selection restore, fallback to the first visible row, the unsaved-edits prompt and persistence should all work as before.

Right now AppModel keeps the catalog state directly. It has members like m_catalogEntries, and it exposes catalogEntries(), filteredEntries(), catalogEntry(id), selectedEntryID(), selectEntry, requestSelection, setSortOrder and setSearchText. Its header comment says AppModel.cpp holds "state, start-up, refresh, catalog and selection." Other subsystems reach into that state freely. For example, reviewGitHubUpdateNow walks m_catalogEntries, checks selectedEntryID() and calls requestSelection on the model itself. Everything compiles against one large surface.

I want to move the catalog into its own QObject, SkillCatalog, owned by AppModel and handed out through catalog(), in both a const and a non-const form. I am not putting a forwarding layer on AppModel. That would keep the old surface and defeat the point, which is that catalog signals and state live on their own object. The part still needs shared things: the services, the GUI-thread collator, the worker pool, the operation runner and the single persisted state that holds lastSelectedEntryID. So AppModel gets a small "for the parts" section: services(), collator(), workerThreads(), beginOperation() and persistedState(), plus one way to change a persisted field. The part writes state.json through the model instead of owning a second copy. The publish helper also has to work on any QObject, not just AppModel. It will take the owner explicitly and live in its own header, so both AppModel and SkillCatalog can use it. Existing AppModel setters then become calls that pass *this.

Call sites change in step. In reviewGitHubUpdateNow, the loop over entries, the selected-ID check and requestSelection all go through m_catalog. The header drops the CatalogBuilder include and forward-declares SkillCatalog, so the model and test files that use the catalog add an include of its header. The other model sources that touch catalog state probably need the same treatment, and they still need a look: the editing, confirmations, install and workspace operations.

The behaviour I must keep is subtle. Sort order set before start() has to stick through the first refresh. The restored lastSelectedEntryID ("/gone" on the second load) has to be readable before any refresh runs. That means the catalog must read persisted state when it is built, not wait for the first scan. After a refresh, the selection falls back to the first visible row only when the selected entry no longer exists. A row hidden by the search text stays selected. The unsaved-edits check in requestSelection still has to raise a pending confirmation and leave the draft alone. Because the editor draft stays on AppModel, the catalog needs a path back to the model for that check. Selecting the row that is already selected must do nothing.

Initial selection also matters. After start, the selected ID should be the first filtered entry and the editor draft's name should match it. So the catalog's selection change still has to drive the model's draft loading. The order of those two steps has to stay as it was, or the draft will lag behind the selection.

For tests, I will move the existing AppModel tests onto model->catalog(). That way they pin the same facts: first-launch restore of the stored ID, catalog names and statuses after start, the stored lastSelectedEntryID matching the catalog's selection, the confirm-before-switch flow with unsaved edits, and fallback after a selected skill's folder is removed. The GitHub and confirmation tests change the same way. The review-now-without-a-changed-skill test should still show the selected ID unchanged.